Two cleaning behaviours need to be pinned down. First, when an existing registry value such as ACDSee's "Favorites" or "LastFolder" is blanked, it must hold a proper empty string: type REG_SZ, stored as one NUL byte. A value with no bytes at all can show stray data in reg.exe. Second, custom items like "folder\*.tmp" must match files by their long names only, so "notes.tmpl" or "r.docx" is never erased through its 8.3 short name. Entries saved with blanks around them by older versions must still work.

The blanking test currently reads each value with SHGetValueA and accepts any size up to 1, so a REG_SZ written with zero bytes passes just as well as one written with its terminating NUL. That is too loose. SHGetValueA probably tidies up string data on the way out, so the test never sees what is really stored. The prefix's own reg.exe reads the raw value, and a zero-length string can be shown there as whatever bytes happen to follow it. I want the test to open the key with RegKey and call RegQueryValueExA directly. It should check that the type is REG_SZ, the size is exactly 1, and the first byte is NUL. I seed buf[0] with 'x' so that a read which leaves the buffer untouched cannot pass by luck.

The reg.exe check makes the user-visible side concrete. I run "reg.exe query" on the ACDSee key for each value name and look for the line that carries both the name and "REG_SZ". Everything after the type word must be blanks or tabs. The test also has to fail if no such line turns up at all, so a query that prints nothing cannot pass. I add this check next to the typed read rather than in place of it: the typed read pins the stored bytes, and reg.exe pins what a person actually sees. The blanking code presumably needs to write the empty string with its NUL counted in the length. That still needs a look, as do other places that store empty or blank strings. The run-key test elsewhere now checks the stored size the same way.

For custom items, the risk is FindFirstFile-style matching, which also compares the pattern against 8.3 short names. With short names turned on in the work folder, "*.tmp" can catch "notes.tmpl" through a short name ending in .TMP, and "*.doc" can catch "r.docx" the same way. The fix should compare each found name's long form against the pattern and ignore the short alias. I prefer that to turning off short-name creation, because users' volumes keep short names whatever we do.

Older versions saved entries exactly as typed, blanks included, so a stored line like "  D:\*.tswlog  " must be trimmed before it is used. Otherwise it matches nothing, or builds a broken path. I use a six-letter extension there, with a neighbour "tswlogx", to check that a longer extension is not swept up with it. "long name.tmp" checks that a name with a space is still matched, and "data.tmp.bak" that a pattern on the last extension does not match an inner one.

The new test writes the list with WriteListFile, enables Custom in the settings, and expects a freed size of 37. That is the three 10-byte files (a.tmp, r.doc and long name.tmp) plus the 7-byte root log. It then lists what remains in the folder, sorts it with std::sort (hence the new algorithm include), and compares it to exactly data.tmp.bak, notes.tmpl and r.docx. The root .tswlog file must be gone and .tswlogx must still be there. The test deletes .tswlogx afterwards so drive D: is left clean.

Other call sites that match custom patterns, such as the size count and the Custom page preview, probably need the same long-name rule so that what is counted agrees with what is erased. I still need to check them.